When a patient folder is deleted outside the program, its history folder stays behind under the patient's readable name. Protecting the vault leaves that name visible, a new patient can be given a name whose history already exists and inherit someone else's versions, and a neutral name matching an existing history folder stops the pass with an error. Protecting should hide these leftover names. A new patient should never pick up an unrelated history, and removing the password should put every history where it belongs.

Today the neutralizing pass only renames existing patient folders. It writes the name into the record, renames the folder, then moves the history along, and stops at the first failing write, rename or history move. A history folder whose patient folder is gone is never visited, so it keeps the patient's name. The neutral name is chosen only from entries in the two areas. So a "Paciente 0001" history can already exist, and then the folder's own history has nowhere to go and the pass fails. I'll make the neutral-name chooser also count numbers used in ".historico/Pacientes" and ".historico/Encerrados". Then, after the folders, I'll give each orphan history with a non-neutral name a free neutral name with its month. The exception is a history that belongs to exactly one neutral folder lacking a history, judged by its record's name and month. That is a pass stopped between rename and history move, so the history joins that folder. With two namesakes it stays ambiguous and gets its own neutral name.

For restoring readable names, I'll move the history first, then the folder, then rewrite the record. A name counts as taken when a history folder holds it, but only if the folder has its own history to move. A folder without one adopts the history already under its readable name. Tests should check: the numbering table with history entries, the old failing case now succeeding as 0002, orphans with one or two namesakes, and the full protect/unprotect round trip with a new patient.